The calculator's command line is getting a conversion at a past date, using the history's reference rate for that day, and a rate series over a span of days that prints as CSV or, with --json, as a JSON array. The JSON forms need strings, exact decimal numbers and rates per Euro written the same way the existing list and conversion output write them. Today that formatting is private to the output file, so the new code cannot reuse it and would have to repeat it.

In the output file, jsonString, jsonNumber and jsonRate sit inside the anonymous namespace, next to helpers like memberText, jsonDate and printColumns. jsonNumber writes an exact DecimalNumber: "0" for zero, a sign, and digits with an exponent when needed. jsonRate takes the scaled Kurs field and moves the exponent down by 6, since the field holds units per Euro times 1,000,000. It writes null when no rate is there. The new history command will print rates and codes in JSON, and those values must match what --liste and the conversion print byte for byte. So I want these three functions shared rather than copied.

I close the anonymous namespace after memberText, leave jsonString and jsonNumber at namespace scope, and move jsonRate up beside them. Then I reopen the anonymous namespace for jsonDate and the rest. That keeps the three exported functions together. It also keeps jsonDate, printColumns and the others local to this file. The per-function comments go into the header, which now declares all three in kursomatik. The history code can include that header instead of repeating the scale shift, which could easily drift. The behaviour of each function stays as it is. A test should still check that jsonRate of an empty optional gives null, and that a scaled value such as 1,108,700 gives 1.1087, so the six-place shift stays fixed.